Replies over the local pipe are capped at one socket record, so a multi-megabyte answer (a full device dump, say) cannot get through. A peer that reads the request and closes without writing is always reported as a dropped connection, even though it gave an empty answer. Any message up to the program's size cap should arrive whole. A reply over the cap should fail the call and report its actual size. A reply that stops part-way should end at the call's time bound. Closing only counts as a failure when the peer had not read the whole request.

The pipe runs over sequenced-packet sockets, and each message is one record. The record tests stop at a few hundred kilobytes. The hang-up test expects a server that reads the request and closes to be reported as `PipeStatus::Closed`. The echo test relies on a workaround: it brackets every reply because an empty record followed by a hang-up looks the same as a bare hang-up. That tells me the record framing is what limits both message size and how a silent close is read. A record has to fit the kernel's socket buffer, so multi-megabyte replies cannot be sent as one.

I am moving the default pipe to a byte stream, with the sender's half-close marking the end of a message. A message can then be as long as the program's cap allows, and no length header is needed. Raising the record size would not help, because the kernel limits it. Splitting replies into several records would mean inventing a framing protocol on top of records. The single-instance activation path sends small fixed messages, so it probably keeps record sockets. That is why the listener and connect calls there will name the record kind explicitly.

The stream also changes what a close means, and the tests must pin that down. If the server has read the whole request and closes, the client sees a clean end of stream with no bytes. That is an empty reply, so `Ok` with an empty string. If the server closes with the request still unread, the connection is probably reset, or the client's send fails. That stays `Closed`. I will turn the old hang-up test into a table with four cases: read all of a small request, read all of a 5 MiB one, read nothing, and read 1000 bytes of 5 MiB. The partial read uses raw `recv` in a loop bounded by `WaitReadable`, which needs `sys/socket.h`. `SIZE_MAX` marks "read to the end", which needs `cstdint`. In every case the reply starts as "stale" and must come back empty. A failed call must not leave old or partial data behind.

The echo test gains a 5 MiB size so a large reply is known to arrive intact. The old comment about the empty-request workaround goes. The bracketed reply can stay, since it still checks that the request reached the server.

A new test covers the two remaining ways a reply can go wrong. First, the server sends `kMaxMessageBytes` plus 1 MiB. `CallPipe`, given that cap and a size out-parameter, must return `TooLarge`, report the exact number of bytes sent, and leave the reply empty. The receive side keeps counting past the cap for exactly this reason. Second, the server sends a few bytes and then holds the connection open. It waits on a `StopSignal` rather than sleeping, so the client sees a stalled stream and not an end of stream. A call bounded at 300 ms must return `TimedOut` in well under 2 s, again with an empty reply. The signal releases the server afterwards so the thread can be joined.

Other code follows from this. The agent simulator can drop its own check against the old record limit and stop retrying any message over the new cap. The request channel should log the refused size and carry a matching test. Its "agent leaves without replying" test also needs splitting into the read and did-not-read cases. I will probably need to confirm that `SendRecord` and `ReceiveRecord` choose their behaviour by socket type, since the test servers call them on stream connections.